The moments tests set up and read back report files with a helper that only their own test header defines. Every test program needs this same capture. The moments tests should use a single shared capture so that the report-reading logic is defined in one place and does not drift between test suites.

Right now the moments test header defines its own ReportProbe. Given a folder, it opens a ReportFile named K3.pdt with the title 部材力 and a FixedClock set to a fixed 2026-12-12 10:00. Its lines() closes the report if it is still open, reads the file back, and drops the first two lines, which are the title and the date. I want the tests to use the capture from support/report_capture.h instead, which is meant for every test program. So I include that header, remove the local class, and add a using-declaration that brings zuv::test::ReportCapture into zuv::moments::test.

Because of that alias, the test files can keep writing `using test::ReportCapture;` and `test::ReportCapture probe(...)`, and only the name changes. The call sites still use report() and lines() exactly as before. I still need to check that the shared class keeps the behaviour these tests rely on. The expected line indices start right after the title and date, so it must skip two lines, and it must close the report before reading. The tests that check the first line, such as the one expecting "$1  3行.pfm", will catch a wrong skip count.